Fetching rows from PostgreSQL builds a Variant for every cell, even plain integers, floats and text. For big result sets this is a lot of wasted work. Cells should go straight into the result table, with text kept as UTF-8 until something reads it.

Today TPgCommand::AppendRows takes the cell array from aTable.NewRow() and fills each non-null column with pg::TextToVariant. That parses PostgreSQL's text format into a Variant, which is then copied into the row. For wide strings this means converting the UTF-8 from libpq to UTF-16 just to build the Variant. The table now has typed setters, SetInteger, SetFloat, SetTextUtf8 and SetValue, that write into the last row appended with AppendRow. So I'll declare a StoreText next to TextToVariant in this header and include ADDatS.h for TADDatSTable. StoreText parses int2, int4 and int8 and floats directly. It hands dtWideString and dtWideMemo text over as raw UTF-8. Every other type still goes through TextToVariant, so those types keep their existing parsing and error messages. I'm keeping TextToVariant itself rather than replacing it.

The ODBC reader moves to the same table-writing style, so both drivers stay in line. Null cells are skipped, so they stay Null. A parse failure still throws, and RemoveLastRow still drops the half-filled row. Tests should check the exact Variant types: smallint, integer, int64, and double for both dtSingle and dtDouble. They should check that non-ASCII text reads back the same, that bad numbers still raise EADException, and that NULLs stay Null.